The printer service answers any HTTP or IPP request whose Host header the framework happens to accept: anything starting with a digit or "[", any ".local" name, or the machine's host name. A web page whose DNS name is rebound to 127.0.0.1 can therefore read the job list and print as if it were a local client. Only loopback names should be served. Separately, Delete-Printer on a queue whose jobs have not ended can free the queue while those jobs still use it, or deadlock the service. It should be refused instead. Queues without jobs should still delete normally.

The framework decides whether to serve a request in _papplClientProcessHTTP. It accepts a Host that begins with a digit or "[", any ".local" name, and the system's host name. A name like 1attacker.example passes that test, so a page loaded from it and later rebound to loopback is treated as local. I can't reach that check through any public API. What I can reach is the path every request takes: each HTTP answer goes through papplClientRespond, and each IPP request goes through _papplClientProcessIPP before any operation runs. This object already takes over framework functions by defining them in the executable and reaching the real ones through dlsym(RTLD_NEXT), so I'll take over these two the same way.

The Host test itself belongs with the administration code as request_names_loopback_host. It accepts "localhost" in any letter case, "127.0.0.1" or "[::1]", optionally followed by ":" and one to five digits. Anything else after the name is refused, and so is a missing Host header. Connections on the local socket always pass, because no web page can reach it and libcups sends "localhost:0" there.

In the papplClientRespond override, a non-loopback request gets a 400 Bad Request from the real function, and then I return false. The framework ends the connection on false before it writes anything more, so no page body follows the 400. In _papplClientProcessIPP I run the same check first. On refusal it answers through papplClientRespond, which lands in my override again, sends the 400 and returns false. Checking at both points means non-IPP pages and IPP operations are refused the same way, whatever the method.

Delete-Printer has its own problem. If a job is printing, the queue is marked deleted, and the job's end then frees the queue and keeps using it. If a job is still being sent, or its thread has not yet marked it processing, the queue is freed at once under that job. On top of that, the deletion holds the system lock while it waits for the queue lock, and a job's end holds the queue lock while it waits for the system lock, so the two can deadlock. Making the framework's deletion wait looks hopeless for those reasons. Refusing the request up front in _papplClientProcessIPP is simpler. I only look at IPP_OP_DELETE_PRINTER requests that carry system-uri and a positive printer-id, and find the queue with papplSystemFindPrinter. I refuse when papplPrinterGetNumberOfActiveJobs is nonzero, or when the running_queues map (keyed by queue pointer and ID) shows a job thread still inside the framework. The refusal is IPP_STATUS_ERROR_NOT_POSSIBLE with a message naming the queue. I frame that answer myself. The framework's own IPP answer path probably expects a response object it builds during its own processing, which hasn't happened yet at this point. Before writing, I drain the request's trailing document data through _papplClientFlushDocumentData if it was found, just as the framework does, so the connection isn't left mid-request.

check_framework_mends needs the two new entries, so a missing lookup or a lost takeover gets logged. Its error message should now also say that jobs may touch a deleted queue and that requests for other hosts may be served.

Tests should send raw requests with a rebound Host and confirm they get 400: a Get-Jobs that returns no job list, and a Print-Job that produces no output. The loopback names, with and without a port, should still be served, and ipptool and libcups should keep working over TCP and over the local socket. Deleting a queue with a job in flight should be refused and leave the queue intact. Deleting an idle queue should still succeed.